Without --force and without the user agreeing at the terminal, the tool can still overwrite someone's file. It checks for an existing output once, but the job then opens the output in replace mode, so a file that appears at that path in the meantime is lost. The same happens after a rename: the typed name was free when checked but may not be later. A typed name of "-" may also end up on standard output instead of in a file. Separately, running out of memory outside a job aborts the tool instead of printing the usual out-of-memory message.

Today SettleOutput returns a plain path string. When nothing exists at the path, or --force is given, it returns the path unchanged. Otherwise it asks on the terminal through AskAboutExisting, which returns either the same path for "overwrite" or a new path the user typed. After that the only thing the job gets is the string, and BeginOutput calls output.Begin(path, OutputFile::Existing::kReplace) for every path other than "-". The decision about whether replacing is allowed happens once, before the job starts, and is then thrown away. Between the OutputExists check and the job creating its file, another program can put a file there, and the job overwrites it. The same applies to a renamed output, which is only checked once with OutputExists before it is accepted. Standard output is also marked in-band, by the path "-" (kStandardOutputPath). So a name the user types at the rename prompt is compared against that text, and probably turns into standard output when it resolves to a bare "-".

I want the permission to replace to travel with the output, so the job enforces it at the moment it creates the file. The job side uses an OutputTarget that is either standard output or a file with an Existing mode, and BeginOutput forwards target.existing() to OutputFile::Begin. My work here is to build the right targets. With --force, the target is kReplace. A path where nothing exists now is kKeep. "Overwrite" at the prompt is kReplace. A typed new name is kKeep, because the user never agreed to replace anything at that name. If a file turns up there, the job ends with kOutputAppeared, which is the same outcome as if the file had been there from the start. I prefer this to re-checking OutputExists right before the job runs, because any second check still leaves a gap. Only the exclusive create inside OutputFile closes it.

Standard output stops being a string. The option parser already produces a target for "-", so DecryptOne can pass run.options.output straight through when it is standard_output(), and set_writing_standard_output reads from the target rather than comparing paths. A typed name is always a file target, whatever its text. Paths now come from output->path() or names->out_path. I still need to confirm that names is always set whenever no --output is given, because the old code fell back to an empty string when it was missing.

The second fix is in Run. An allocation that fails outside a job currently escapes as a std::bad_alloc and aborts the process. This covers the password buffer, the argument vectors and the key files. I'll rename the current body to RunTool inside the anonymous namespace and have Run catch bad_alloc around it. The handler prints messages::kOutOfMemory in the user's language through console::WriteError, followed by a newline, and returns kExitFailure. The handler must not allocate, so it writes the notice's fixed strings directly. Unwinding is acceptable here because nothing is open for writing outside a job, and the objects it destroys restore their own state, such as the terminal echo and the password copies.

Other code has to follow these changes. The window's shell passes kKeep unless the rename panel's crush was chosen. When a job reports kOutputAppeared, the shell shows the panel again instead of going back to idle. The test rigs need helpers for both modes.

Tests should check the following. Encrypting or decrypting to a path where a file was created after the check returns kOutputAppeared and leaves that file untouched. The same job with kReplace overwrites it. A rename target that becomes occupied is kept. A typed name of "-" produces a file rather than writing to standard output. --output - still goes to standard output. --force still replaces.